In the data function seedsFarOutArriveOrAreNamed_data, the loop over the seed list is wrapped so that its continuation lines align deep under the opening brace. This reads awkwardly and does not match the project's formatter output. It should be reflowed to the formatter's layout, with the same seeds in the same order and no change in behaviour.

Right now the range-for in seedsFarOutArriveOrAreNamed_data puts `const quint32 seed :` and the start of the brace list on the first line. The remaining seeds continue on lines aligned under that brace, so they sit far to the right and take three more lines. The list holds twenty-two seeds, and each one feeds QTest::addRow with a "%u" name. That part must stay exactly as it is, because the row names are how each far-out seed is recognised when it fails or passes.

I break the line after the colon and start the braced list on its own indented line, eight seeds per row and six on the last. That fits three lines, which is what clang-format produces for this shape. I don't add or drop any seed, and I don't reorder them, since the order sets the order of the test rows. The comment above the loop stays as it is. The test just has to keep producing the same rows, and it does, because this is a formatting-only edit.